Text from PDFs whose producer moves the pen between words instead of drawing a blank (groff through ghostscript) comes out with its words run together. Search for a phrase like "an account" fails, and copy or a rewritten line loses the spaces. Words should part where other text readers such as pdftotext part them. Letter spacing and kerning from other producers must still part nothing.

Today `addLayerWordBreaks` puts a blank between two characters only when both are invisible and come from different runs, and their boxes stand more than 0.12 of the lower height apart. That serves a searchable layer and nothing else. An ordinary visible line whose producer skips the space glyph stays joined. I want the rule other readers follow: the pen moved on more than a tenth of the font size past the first glyph's advance, whatever the page drew. So I declare `isWordGap(gap, size)` in this header, and the glyph reader can share it when it checks pen origins. Rename the pass to `addWordBreaks`, covering any two characters of a line that stand a word gap apart with no blank between them. `blankBetween` moves out of the anonymous namespace into this header so both places can make the same blank.

The one caller in the segment loop needs renaming. On the glyph side, only glyphs on the same baseline count, so a raised letter doesn't split a word. On text turned at an angle that isn't a quarter turn, the advance is measured longer, which parts fewer words. A test should check that lines split into the same words pdftotext gives, and that a phrase such as "an account" is found by search. Files with letter spacing or kerns should gain no blanks.